Two tests in the closing and connecting suites each start their own sleeping peer and open their own connection, only to check things about one connected client: that a second Connect is refused with "Already connected." and that disconnecting twice raises nothing. Merge these checks into one test so the suite sets up fewer peers and connections while keeping the same coverage.

Right now Closing.DisconnectTwiceRaisesNothing and Connect.AgainWhileConnectedIsRefused both build a Peer that just sleeps for 2000 and a Connection on its port. One checks that calling Disconnect twice raises nothing and leaves Connected false. The other checks that a second Connect throws EIdAlreadyConnected with the message "Already connected." and that the client is still connected afterwards. They share the setup, and the refused-connect check leaves the client exactly as the disconnect test needs it, so running both on one connection loses nothing.

I am folding the refused-connect assertions into the start of the closing test and renaming it to ConnectingAgainIsRefusedAndDisconnectingTwiceRaisesNothing. Order matters. The refusal has to be checked while connected. Asserting Connected true before the first Disconnect also confirms that the failed Connect did not damage the connection. After that the double-disconnect checks run unchanged. The separate Connect test goes away, and the connecting section keeps its header and starts with the refused-connect-and-reuse test.